The hand-over benchmark reports how long unpacking the update package takes, both on a quiet system and with many processes running. It says nothing about how much of that time comes from making the unpacking durable, where each entry's data is flushed to disk before its rename and the folder is flushed after it. We want the benchmark to also show that cost: the same unpacking timed without the flushes, next to the normal figure, and the difference per entry. This tells us whether durability is affordable. If that comparison cannot be made on a machine, the benchmark should say so instead of failing.

Today the benchmark runs itself again inside its own PID namespace, times `unpack` of the package into `work / "game"` once with nothing else running, then again with many idle processes started, and prints both times with a per-entry figure and the load average. `unpack` returns the elapsed seconds, or a negative value if the entry count is wrong or `Update.rar` is still there. The platform layer now flushes each file before its rename and the folder after it (`flushFolderOf` fsyncs the parent directory). Those flushes are probably the largest part of the time on a real disk, but nothing separates them from the rest.

To get a figure without the flushes I want the same code path with fsync and fdatasync made into no-ops. Adding a switch to the platform code only for the benchmark would leave test hooks in production code. The fault-injection hooks there are for making calls fail, not for skipping them. eatmydata does this from outside through LD_PRELOAD, with no change to the code under test. So the benchmark runs its own binary, found through `/proc/self/exe`, under eatmydata with a `--unpack-only` mode. That mode takes the package, folder and entry count, runs `unpack`, prints the seconds, and exits nonzero when the result is negative. The parent reads the number with `atof` and treats a nonzero exit as failure.

There are some edge cases. eatmydata may not be installed: `findProgram` then returns an empty string and the figure is skipped with a message, not counted as a failure. Under AddressSanitizer the preloaded library loads ahead of the ASan runtime, so the child needs `verify_asan_link_order=0` appended to whatever `ASAN_OPTIONS` already holds. Because the program ends processes by name, `--unpack-only` must be accepted only when the namespace marker `kMarker` is in the environment, so it cannot run outside a private PID namespace. I am assuming the marker is inherited through eatmydata; that needs a check. The timeout is generous at 3600 seconds, since a large entry count can take a long time.

The second unpack goes into the same `work / "game"` folder right after the first. `unpack` presumably handles an existing folder, since it is already called again for the busy run, but that needs a look. I run it before `runningProcesses()` is counted and before the idle processes start, so the child's environment matches the "alone" run.

The output keeps the existing line and adds one line giving both times and the extra milliseconds per entry, or a note that eatmydata is missing or failed. A manual run with and without eatmydata installed should confirm both branches and that the exit status stays unaffected.